A JSON problem is run today by converting it to input-file text and handing that text to the engine. Because of this, the reader's checks and error messages talk about the converted text, not the JSON values. JSON problems should be read with the same readers and checks as input files, and messages should name the JSON values.

Right now a JSON problem is turned into input text before the engine sees it. The CLI does this with a wrapping Platform, JsonInput, which serves the converted text whenever the input file is read. Analyse and the sweep runner convert through JsonToInputText and put the text in a MemoryPlatform. The block readers only ever see anonymous lines, so a bad value is reported against a line of text that was never written and not against its place in the JSON.

I'll add a problemRecords field to RunRequest, a shared_ptr to const InputRecords, so that callers can give the engine the walked records directly. That is better than keeping the platform trick, because a Platform can only deliver text and the records need to carry each value's path. The input file is still opened and checked, and it holds the JSON. So Analyse and the sweep must store the JSON itself under the input name. The engine's read path still needs to switch to the records when they are present. Tests should check that a JSON run produces the same results as its converted input text, and that an invalid value produces a message naming its JSON path.